Document types are passed around as plain integers. Any int, such as a series, an id or a document kind, can be handed in as a type without the compiler objecting. The desktop-link helpers should accept only a real document type, consistent with the rest of the document code, so that such mix-ups fail to compile.

DesktopLinkFileName and CreateDesktopLink take the document type as an int and pass it on to DocTypeName for the title. CreateDesktopLink also takes an id and a number. Nothing stops a caller from swapping these or passing a kind value where a type belongs. The rest of the document code is moving to the scoped TDocType enum: the docs list, numbering, and the seller-profile warning all switch from int and kInvoice to TDocType::Invoice. Keeping int here would force casts at every call site. So I change both signatures, and the header includes domain/DocumentTypes.h for the enum.

The name-building logic, including the character replacement, stays as it is. I still need to check that DocTypeName accepts a TDocType, or has an overload for it. Any callers that pass a stored int, for example a value read from the database, will need an explicit conversion. A test should confirm that the file name for a given type and number is unchanged.